Fetching a message whose stored text is empty fails today. This happens both when the record is "" and when it begins with a NUL. When the caller asks for a newly allocated string, the fetch gives nothing back. An empty message is valid data, so it should come back as an empty string in every fetch mode, including copying into a caller's buffer.

NewCopy allocates with GetMem for len bytes, and the comment there says GetMem hands back len + 1. It then copies the text and writes a terminating NUL. For an empty text, len is 0, and GetMem refuses a size of 0. NewCopy then returns nullptr, and NlsFetchString probably reports that as not found, even though the record exists. I intend to request at least one byte when len is 0. Special-casing empty texts higher up in the fetch path would duplicate logic, so I'd rather not. Changing GetMem's contract would be riskier because other callers may depend on it. With one byte requested, the memcpy of 0 bytes followed by copy[0] = '\0' gives a valid empty string that the caller frees with PutMem.

The test should cover a record that is plainly "" and a record that is "\0tail". In the second, the bytes after the NUL must not leak through. It should run allocation modes 0 and 3 and check for a non-null empty result. It should also check the out-buffer path: the function returns out, and "untouched" is overwritten with "".